On the norb07 menu, the button for the open supplier orders does nothing when pressed. There is a comment saying those orders cannot be reached from here yet. Pressing it should open the open-orders screen (norb08). That lets staff pick an order being delivered and go on to check its lines.

In the norb07 constructor, Command13's onClick is an empty lambda with a comment saying norb08 is not reachable yet. Command2 already opens velto01f through forms::show, and Command5 unloads the form. The open-orders screen now exists, declared in supplier/openorders.h, so the gap is only the missing link. I include that header and give Command13 a lambda that calls forms::show<norb08>(), the same pattern Command2 uses. No per-instance state is needed, so it captures nothing.

The rest of the flow needs the data layer to cooperate. The data schema gains an articoli table with codart and desart, the sample data gets supplier orders, and pictures gains printer and wasteBin icons. Those probably serve norb08 and the screens behind it. I'd still check that norb08 sets up its own Modulo1 state when it opens from here. A test should press Command13 on norb07 and expect forms::loaded<norb08>() to be non-null afterwards.